In the permutation run, the calling thread sits idle while the pool's workers format each data set's vector file. Only after that does it start the next pass over the genotypes, which runs serially. The two pieces of work touch separate data. The caller should be able to do its own work while the workers run their tasks, so that the permutation test finishes sooner.

Today WorkerPool::Run publishes the task, wakes the workers, and then has the calling thread join in through Drain. It then waits on done_ until busy_ is zero and either every task is taken or failed_ is set, and rethrows error_. There is no way to give the caller something else to do first. I'll add an overload taking an `alongside` callable. The caller runs it after notify_all and before Drain, so the workers start on the tasks while the caller is busy. The existing two-argument Run simply forwards with an empty function. If `alongside` throws, I record that exception and set failed_ under the lock so that workers stop taking tasks. Because its exception is set first, it wins over any task error_. It is rethrown only after the tasks have stopped.

On the inline path (no workers, or count of 1 or less) `alongside` must still run. This path now also covers count 0. The old early return would have skipped `alongside`, so it has to go. Tests should check that `alongside` runs exactly once with zero tasks and with no workers. They should also check that an exception from it is rethrown while all tasks still get drained or cut off cleanly, and that a task error still propagates when `alongside` succeeds.